Bad input errors are reported in several ways today. The scene loader hands back an error string. Commands throw their own usage error. Mesh readers fill in an out-parameter. Callers have to translate each of these separately. Any failure caused by bad input, whether scene, mesh or command options, should be reported one way, so that main can treat all of them alike and exit with code 2.

Right now SceneError derives straight from std::runtime_error. Its comment says it never leaves the loader's public functions, because ReadScene catches it and turns it into the out-parameter string. I'm changing ReadScene and LoadSceneFile to throw instead of returning null with an error. So SceneError now reaches callers, and it has to be recognisable as bad input and not as an internal fault. Deriving it from the shared InputError base does that and keeps the "path: problem" message format unchanged. The other option, catching SceneError in ReadScene and rethrowing it as a plain InputError, would only copy the message for nothing. The app's UsageError becomes an alias of InputError for the same reason.

This header then includes the input error header in place of <stdexcept>, and the comment has to stop promising that the exception stays inside the loader. Every caller of ReadScene and LoadSceneFile still needs a look to remove the error-string handling. A test should check that a duplicate unique ID or a file nested too deeply throws something catchable as InputError, with the JSON path at the start of its message.